Several main-window GUI tests check things that belong to other layers rather than to the window. The encoding-detection test inspects the v1 source-encoding drop-down and the workspace's stored view code page instead of what the user sees, and it starts from Select All rather than a known, settled selection. One tag check-list case pins the exact order in which unticked defaults are written back, and a rename check asserts a whole second column. These tests break on changes that are not GUI regressions. The tests should assert only the window's own visible behaviour.

The detection test today starts in the music folder with DefaultV1Encoding=20866, triggers miSelectAll, runs the dialog, presses Show As, and then reads cbSourceEncv1's current data and session->Workspace().ViewCodePage for the ID3v1 grid, expecting 1251 in both. Those are internal state. The user sees the ID3v1 grid show the first file's title decoded correctly. I want the test to check that the first row's title cell reads "Привет" after Show As. I also want it to check that the window's view code pages still match the existing kDefaultViewCodePages expectation. Both are outcomes on screen rather than where the workspace keeps them.

Select All is also a weak starting point. Nothing waits for the panel to follow the selection before the dialog opens. StartWithSelection already clicks a tab, clicks a row range and waits until the panel shows the top file, so it fits better. It cannot take extra settings lines yet. I will give it an optional `more` list that it passes on to StartInMusicDir, and call it with tab 0 and rows 0 to 2. GridOfTab has only this one use left, in that helper, so I can inline the tab-0-means-sgID3v1 choice and drop the free function and its declaration.

The other removals follow the same rule. The "tags, untick all" row expects kDefaultTagsAsStored, an order different from kDefaultTags, with TOPE moved after TCOM. That is how the setting is written back, which is the settings code's concern, not the check-list dialog's. Without that row the constant has no user, so it goes too. The rename test compares column 2 of sgID3v2 as well as column 1. The column 1 titles plus the marked rows already show that the command reached the grid. In the sibling main-window tests I will drop the same kind of duplicates: the exact question text and count when changing folders, the empty selection after Select All on an empty folder, and the not-modified check before the first edit. TrackCase also loses its tab field, since only the ID3v2 grid is used there.

The detection test must still pin that each file's code page is found and that Show As makes the ID3v1 tab display the detected text. That means the verdict label check inside the dialog stays. I should make sure other callers of StartWithSelection still compile with the defaulted argument. I should also make sure the removed assertions are actually covered in the workspace and settings tests, which still needs a look.